The shared dialog helpers put very generic names like `rightLabel`, `check`, `number` and `text` straight into the global scope. That is easy to collide with, and at a call site you can't tell where they come from. The row builders and field readers should be grouped under one clearly named scope that the atom/bond and global settings dialogs use explicitly. Dialog behaviour must not change.

Right now the helper file defines `rightLabel`, `check`, `number` and `text` as free functions next to `selectComboItem`, `setShownEnabled` and `addColorMapRow`. Names like `text` and `number` are generic enough to clash with members or locals in the dialogs, and a reader of `AtomSettingsDialog` or `GlobalSettingsDialog` can't tell they are shared helpers. I'm wrapping just these four in a `Rows` namespace, in the header and in the source. I'm not namespacing the whole file, because `selectComboItem`, `setChecked`, `setShownEnabled` and the colour-map row builder serve a different purpose and stay free. That keeps the churn small.

In the source, the namespace has to open before `rightLabel` and close after `text`. The definitions must match the header's declarations, or the calls will fail to link. `addColorMapRow` sits above the namespace, so its three label calls need `Rows::` qualification. Every call site in the two dialogs changes to `Rows::rightLabel` and `Rows::check`. Any uses of `number` and `text` outside the code I've looked at still need a search. There's no runtime behaviour change. A build plus a quick check that the dialogs lay out the same, with the same object names, is enough.